The sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, such as long declarations, calls and string constants. Loop bodies sometimes sit on the same line as the `for` and sometimes do not. Initializer tables and trailing comments are aligned by hand in different ways. I want the startup/splash tests, the main-logic tests and the related sources brought to one uniform style without changing what any code does. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now the startup and splash test file mixes styles. The `kBadPicture` constant sits on one very long line. The lambda in `Fixture::Env` that returns `PixelSize{500, 300}` is squeezed onto a single line. Two `for` loops put their bodies on the same line: one writes the splash files into the temp home, and one checks `GradientLineColor`. The mode table in `StoredModeIsCutToFiveCharactersAndOnlyKnownModesSwitch` has spacing that does not line up between its two rows. One case in the splash extension table runs far past the usual width. The gradient cases are listed one per line with hand-aligned trailing comments. Nothing is wrong with the behaviour. The problem is only that the layout is irregular.

The same drift shows up in the neighbouring files. The `FloatPicture` declaration and definition are over-long. So are several `dialogs_.Show` and `hooks_.Open*` calls in `MainLogic::Compose`, `Rework`, `Solve` and `QueryExit`. The main-logic tests have the same one-line loop bodies and hand-padded `{   //` comments. Since these files change together, I want to treat the whole group in one pass with one set of rules. Fixing only the worst line would leave the inconsistency in place.

The rules I apply are the ones an automatic formatter like clang-format would produce, so the result can be reproduced rather than argued over line by line. Parameters that overflow wrap and align under the open parenthesis. A long initializer is moved to the next line after the `=`, and the string literal is not split. Loop bodies always go on their own line. Short brace-initialized rows are bin-packed up to the width. Trailing comments get a single space after the brace and are aligned as a column. A table with many fields, like the `{"Vez.wmf", ...}` splash case, breaks one field per line when it does not fit. I prefer this to hand-tuning because a hand-made layout drifts again the next time someone edits the file.

The main thing to watch is that no token changes, only whitespace and line breaks. String literals carry exact dialog texts that tests compare against the output of `dialogs_.Show`. Examples are `kBadPicture`, `kNoPicture`, and the "Не найден файл решеток кроссворда" message with its `\r` and escaped backslashes. None of them may be split or re-escaped. Moving `kBadPicture` onto its own continuation line keeps its contents identical. In the gradient table, packing three cases onto one row leaves the comment "127.5 rounds up to 128, 50 exact" trailing a row that now holds three cases. It describes the `{5, 11, ...}` entry, which is still last on that row. The comments for `{1, 3}`, `{1, 4}` and `{0, 1}` stay attached to their own entries. Wrapping a single-statement `for` body onto the next line without braces keeps it a single statement, so the control flow is unchanged.

Other sources probably have the same issues. Any file I do not touch in this pass still needs a look before I call the tree uniform. I am not changing any declaration, signature or constant name. The header and the definition of `FloatPicture` both get the same wrap so they still read alike.

No new test is needed, because the change has no behaviour to pin down. The guarantee comes from the existing suite: the Startup, Splash and MainLogic tests must build and pass exactly as before. Those tests check the mode table, the extension order, the gradient rounding, the dialog texts and the passed-time strings, so they would catch any literal or value altered by accident. A review of the whitespace-insensitive difference should come out empty.